When the validate command saves a delivery, it records the internal filing number but prints nothing to the console. The save command does print it. Validate should also print the "Radicación interna No." line after a successful save in normal text mode, so the user learns the number. JSON output should stay as it is.

Right now run_save prints "Radicación interna No.%s" after a successful Cmdgraba_Click, using number_text(program.radicacion). run_validate also saves when it goes down that path. There it stores the run state, sets status from exit_status(saved), and copies program.radicacion into saved_as when the save succeeds. But it only reports that number inside the JSON built by validate_json. A human running validate without JSON gets no filing number at all. I want both commands to emit the same line, so I'll pull the printf into a small helper that takes the Program and call it from both places. That way the wording can't drift between the two commands.

In validate, the print must be skipped when opt.json is set. Otherwise stray text lands in front of the JSON document and breaks anyone parsing stdout. A failed save should print nothing in either command. A test should run validate with a successful save and check the line appears exactly once in text mode. It should also check that stdout in JSON mode holds only valid JSON, and that save's output is unchanged.